The frame counter test runs one sequence of calls on a single shared state, so a wrong result in an early step throws off every check after it. It also never checks that the frame count starts again from zero when a second closes. Each situation should be an independent case: an ordinary open second, a second just ending, catching up after a pause, and the 49-day tick wraparound on both sides of the boundary. Each case should check the rate shown, the next second's start and the frame count. Clang-format should also stop splitting the loop tables one entry per line.

Today FrameCounter feeds RollFrameCounter one overlay_state through a whole story. It starts at fps_start 1000 and counts a hundred frames across the first second, then checks fps is 100 at 2000. It adds one frame and jumps to 7500, expecting fps 1 with fps_start 3000. Then it forces fps_start to 0xFFFFFF00 and steps to 0x2E7 and 0x2E8. Each stage relies on what the last one left behind, so one failure spreads to the later checks. No stage reads frames_this_sec after a close, so a counter that never starts its count again would still pass.

I want each case built from scratch, with an explicit start, frames so far and now, and then all three fields compared at once as a tuple. Reading the old checks, the expected values are clear. Closing a second shows its count as the rate. The next start moves forward exactly 1000 ms, so after a pause only one second closes per call. The count goes back to 0. For the case where the second is still open, I expect fps untouched, so I seed fps with -1 before each call. That way "left alone" can't be mistaken for a computed 0. Streaming now into the failure message shows which row broke.

The edge cases are the boundaries. 1999 against a start of 1000 must not close, and 2000 must. With a start of 0xFFFFFF00 the unsigned difference reaches 1000 exactly at 0x2E8 after wrapping, so 0x2E7 stays open with its 5 frames and 0x2E8 closes with fps 5. The next start is 0xFFFFFF00u + 1000, which wraps in Uint32 arithmetic. I write the start and now values as unsigned literals so the tuple's element types match what the counter uses. The pause row, a start of 2000 with now at 7500, pins the one-second-per-frame catch-up: the next start is 3000, not 7000.

The other issue is formatting. Clang-format puts every brace-initialised tuple in these range-for tables on its own line, which stretches short tables down the page. I fence these loops with clang-format off and on and pack several entries per line. That applies here, to the help backdrop pixel loop and the new counter table. The same pattern is probably worth using in the other test files that have such tables, for consistency. For the counter, the clang-format on marker goes inside the loop body, so the body itself stays formatted normally.

The whole rework depends on RollFrameCounter really putting frames_this_sec back to zero on a close. I'm now asserting that for the first time, so I still need to confirm the function does it rather than leaving the reset to its caller. If it doesn't, the new rows will expose it, and that is exactly the gap this test should close.